The text-overlay screenshot test builds its three styled blocks by hand with the same run of assignments repeated for each one. The title block never gets a width, so its layout depends on whatever default `TextOverlay` carries, and the saved image can shift if that default changes. I want every block's geometry stated explicitly and the setup made shorter and easier to read.

Right now `showTexts` declares `title`, `lower` and `quote` one by one. For each it calls `apply` with a preset, then sets `text`, `x`, `y` and, for two of them, `width`. The title block skips `width`, so its wrapping and size come from the struct default rather than from the test. That makes the screenshot quietly depend on a value defined elsewhere. The copy-paste shape also makes it easy to drop a field without noticing, which is probably how the title's width went missing.

I'll add a small free function in the test file. It takes the preset, text, x, y and width and returns a configured `TextOverlay`, so every block must pass all five values. The title gets 0.8. Lower third and quote keep their current positions and widths. The quote still needs `rotation = -8` afterwards, so I build it into a local first and then list all three blocks in `project.texts`, in the same order as before. Order matters because the third block is the one selected on the inspector. A full builder with optional rotation would be more than a single screenshot helper needs. The normalize loop and the `set` call stay as they are. The reference image for this shot probably needs regenerating, since the title's width is now pinned rather than defaulted.